Far from a flat or elongated ellipsoid, its distance estimate falls well below the distance to its own bounding box. For radii 10, 10, 0.1 at (25.2, 0, 15) it gives about 14.9 where the box is about 21.3 mm away. The box then claims more room than the shape does, so the shape and the bounds that contain it disagree. Far away, an ellipsoid should never report itself nearer than its box. Its surface, its inside, and the values near it within the box should stay as they are.

Today shape_sdf for shape 7, the ellipsoid, returns the usual bound k0·(k0 − 1)/k1, with k0 = |p/r| and k1 = |p/r²|. That bound is conservative but gets very loose when one radius is much smaller than the others. The ellipsoid lies inside its box, half-extents equal to the radii, so the distance to that box is also a lower bound on the true distance. Where the box distance is larger, the estimate is simply worse than what the culling box already knows. That probably makes culled and evaluated values disagree at the box boundary, or lets the box imply more than the shape itself gives.

The fix I want is to take the larger of the two lower bounds. The result stays a valid lower bound and becomes tighter, and the box then bounds the shape. I would rather do this than retune the ellipsoid formula, which keeps its zero set and gradient near the surface. The catch is the sign. Inside the box the box distance is 0, so a plain max would flatten every negative inside value to 0. The max has to apply only where the estimate is positive. Inside and on the surface the estimate is kept untouched. Near the surface but still within the box, the box term is 0, so nothing changes there either.

The test should check two far points against the exact box distance. One is the flat disk at (25.2, 0, 15). The other is the thin rod with radii 0.2, 8, 0.2 at (3, 12, 0). In general the result must be at least the box distance. It should also pin the old behaviour: zero at (10, 0, 0), negative at (0, 0, 0.05), and the original formula at (9, 0, 0.09).